Radar state codes are defined several times across the Tessan client code. This file has its own private constants. Other places compare against bare integers, such as `state == 2` in `isWorking` and `case -1` in the monitor's state text. These copies can drift apart. The decoder's "unsupported message" output also bypasses the project's logging and calls `qDebug` with a hand-built format. I want one shared definition of the states that every consumer uses, and diagnostics that go through the common logging path.

Right now `doHandleRadarDataMessage` in ITessanSerialConnectionClient returns an int state. It uses file-local constants in the anonymous namespace: unsupported is -1, offline 0, busy 1, working 2. The logic starts at offline. It becomes busy if any messages arrived and drops to unsupported on the first message `doHandleCanMessage` rejects. If nothing was unsupported and `m_lastCycleNumber` moved, it is promoted to working. `doStatValidFrame` runs unless the result is unsupported. Meanwhile `ITessanClient::isOnline` and `isWorking` test literal 1 and 2, and the monitor's `radarStateText` switches on literal numbers. Nothing ties these together. That is the real problem.

I could move the constants into a shared header. But the client class is where the states are produced and read. So I'll use the enumerators that ITessanClient exposes (Unsupported, Offline, Busy, Working) and the monitor can write them as `ITessanClient::Unsupported`. This derived class then names them unqualified. The numeric values must stay -1, 0, 1, 2 so that existing signal consumers and the monitor's `default` "unknown" case keep working. I'll delete the local constants here. The decoding logic itself stays exactly as it is. I'll also switch the `qDebug` call to `logDebug` from log.h, keeping the same hex-dump text. A test should pin down each outcome. No messages should give Offline. Messages with no cycle change should give Busy. A changed cycle number should give Working. An unrecognised message should give Unsupported and skip `doStatValidFrame` even if the cycle number changed.